The vector logarithm-terms kernel takes the formula as a runtime number, even though the caller already knows it at compile time. Any number other than 2, 5 or 7 quietly computes formula 8's terms. The formula should be fixed at compile time, so the per-call dispatch goes away and a wrong formula cannot slip through.

Today fillTerms is already templated on F and guards the vector path with `if constexpr (hasLogTerms(F))`. It then hands F back to logTerms as a plain int. logTerms switches on the Level, and the per-level wrapper from ENGINE_LEVELS_256 switches again on the formula inside logTermsOf. That inner switch sends every value other than 2, 5 and 7 to case 8, so a bad formula number computes formula 8's terms instead of failing. I want hasLogTerms to be a variable template and logTerms to take F as a template parameter. The level dispatch stays a runtime switch, since the level is chosen at run time. The inner formula switch goes away.

The ENGINE_LEVELS_256 macro probably cannot carry a template parameter, so I write the V4, V3 and Base wrappers by hand as templates, each with its target attribute and logTermsOf width. I keep logTerms defined in the source file and explicitly instantiate it for 2, 5, 7 and 8 only. Any other F then fails to link instead of silently running formula 8. The test loop over formulas becomes a helper templated on F, with a static_assert on hasLogTerms. It should still check, for every level and counter run, that each formula's terms match the scalar integrand times passo bit for bit.